An edit control runs its callback whenever editing finishes, even when the user just tabs or clicks away without changing anything. This fires spurious callbacks. Leaving the field unchanged should run nothing, while pressing Return should always run the callback, even with unchanged text, so users can re-trigger an action deliberately.

Today connect_signals hooks QLineEdit::editingFinished for edit controls. If the control is current, it reads the text and calls set.activate, which writes "String" and runs the callback. editingFinished fires both on Return and on focus loss, and nothing tells the two apart, so merely leaving the field triggers the callback. I can't tell Return from focus loss inside editingFinished itself. So I'll catch returnPressed, which Qt emits before editingFinished, and mark the widget with a dynamic property. The editingFinished handler reads that mark and clears it before the early return, so a stale flag never carries over to a later focus-out.

For the "edited" check I compare the widget text against the graphics object's "String". I wrap that in WindowSet::guarded so a failing lookup leaves edited true and the callback still runs. The callback is skipped only when the exit is not by Return and nothing was edited. The test should show that a bare editingFinished after a prior activation adds no probe call, that a Return keypress with the same text adds one, and that later counts shift accordingly.